Today the sine fits handle one tone at a time: a known-frequency fit of one sine plus offset, and a subtraction of that one sine. The record model for the spectrum figures must also account for harmonics, mains pickup and a possible second tone. Fitting and subtracting these one by one lets lines that lie close together, or one near half the sample rate, bias each other's amplitudes and the noise read from the residual. I want one least-squares fit of an offset and any set of sines, with their combined energy, within the 2 ms budget for 10000 samples.

Right now ForEachPhase walks one phasor through the record, one complex multiply per sample, and sets it afresh from cos and sin every 256 samples. FitSineAt builds eight scalar sums from it and solves a 3×3 system. SubtractSine walks the same phasor to remove a single tone. Each step waits on the one before, so the loop is latency-bound. With a dozen lines to fit, that cost gets paid a dozen times, and the fits still are not joint.

The fix is to split the work into projections and a small solve. Projecting the record onto each frequency is the only O(n·m) part. The Gram matrix does not need the record at all. Because time is centred, t = i − (n − 1)/2, every sine is orthogonal to every cosine and to the offset. Every entry is a Dirichlet sum: Σcos(xt) = sin(nx/2)/sin(x/2). So the cosines plus the offset form one system and the sines form another, each filled in closed form from the differences and sums of the frequencies. I evaluate the kernel from x's distance to the nearest whole turn, so it stays exact when two lines coincide or sum to a full turn. The sign comes from the parity of turns·(n − 1). LinesEnergy uses the same kernel, so the lines' energy, overlaps included, comes without another pass.

For the projection pass, I sweep four lines at a time. Each line gets two interleaved phasors, one for even samples and one for odd, stepped by twice the angle. That gives eight independent recurrences the processor can overlap. ForEachPhase gets the same two-phasor treatment. With more work between anchors I raise kReanchor to 1024. The rounding drift after a thousand steps is about 10⁻¹³, which is far below anything the figures read. SubtractLines reuses the same blocks. FitSineAt becomes a one-line call to Project and SolveLines, so the single-tone and multi-tone paths cannot drift apart.

The solve has to tolerate singular columns. A cosine at exactly half the rate equals ±(−1)^i when n is odd and is identically zero when n is even, and at frequency zero it equals the offset column. At half the rate the sine is identically zero when n is odd and equals ±(−1)^i when n is even. Two lines on the same frequency duplicate each other. So I eliminate without pivoting in order, offset first. I skip any column whose remaining pivot is below a thousandth of n/2, which is a whole sine's Σcos². A skipped column gets amplitude 0, and the line records in its column count how many columns took part. That way Parameters() can give the true degrees of freedom for the noise estimate. A non-finite result is zeroed as well. One behaviour shifts: FitSineAt used to return nullopt when its 3×3 solve failed. Now it returns a fit with the dropped column at zero, and is absent only for a null record or n < 3.

Other code has to follow. SubtractSine goes away, so its callers move to SubtractLines with a one-line LinesFit, as the existing sine-fit test will. The record model built on this probably wants FoldCycles to place harmonics back into 0…½. The spectrum code's WindowedPower goes with the change too, and its callers still need a look.

Tests should check several things. Project should match direct cos/sin sums to about 1e-12 for odd n and for lengths that cross several anchor boundaries, including a last block with an odd sample left over. SolveLines on two lines a fraction of a bin apart should recover both amplitudes. A line at half the rate should report one column, and a line at zero frequency should not disturb the offset. LinesEnergy should equal the summed squares of the synthesized lines, and subtracting an exactly fitted noiseless record should leave near-zero residue.